The comment at the top of the written controls file tells players which key and pad names they may use, but at least one of them is wrong: it offers "Page Down", while SDL calls that key "PageDown". A player who copies the name from the comment gets a complaint instead of a working binding. The names the comment offers should all be accepted when read back, and this should stay true.

The Explanation text that heads the written file lists keys by SDL's names: letters and digits as typed, then Left, Right, Space, the modifier keys, the keypad keys, punctuation, and Comma and Hash. Among them it offers "Page Down". SDL spells that key "PageDown", so the name lookup probably rejects the spaced form and reports the line. The fix to the comment is one word, changing it to "PageDown". But the comment and the name table can drift apart again with nothing to catch it. So I also want a test that feeds every name the comment offers through Read. That includes the pad names (pad:a through pad:touchpad, the stick directions and both triggers), which are probably listed in the comment's pad section.

I spread the names over four actions of player1 and all five of player2, so no name is bound twice and no clash complaints get mixed in. I cover only the ends of the "Keypad 0 to Keypad 9" range. I leave out the keys the comment says the game already uses, apart from Up, which the comment also offers, since those are not offered for binding. Their spelling may still deserve a separate look. Rather than tying the test to one exact message, it checks each complaint: the first colon must be the one followed by a space. I expect that to flag a complaint that quotes a name like pad:x. Whether it also flags a rejected keyboard name depends on how complaints are worded, which I need to check before relying on it.